The fast-marching code takes a Hyperstreamline directly. It walks its StreamPoints, renumbers their indices, and stores StreamPoint pointers. That ties the mesh algorithms to the field types. We want curve seeding to accept a plain mesh-side polyline, so that a streamline can be handed over without the mesh layer depending on streamlines.

Right now TetFastMarching::seedFromCurve and findNearestCurvePoints take a Hyperstreamline*. The fast-marching code gathers the points itself, from the head along the next links, and stops when a closed line comes back to its head. As a side effect it writes each point's index. It keeps a StreamPoint* per vertex as its nearest point. Its face-crossing walk also duplicates the one in walkAlong. I am moving the walk into a shared walker and having fast marching take a TetPolyline of positions and tets. That leaves the field side needing a converter, and the Hyperstreamline header is the natural place to declare tetPolylineOf, next to the type it reads.

The converter keeps the old traversal rules. It follows the next links from the head and ends a closed line when it comes back to its head. It also keeps the index side effect, because callers probably still rely on point indices to map a polyline position back to its StreamPoint. That mapping replaces the old nearestPoint pointers. Every caller of seedFromCurve needs a look so it builds the polyline first. A test should cover an open line and a closed one. It should check the point count, the order, the tets carried over, and that each index equals the point's position in the list.